The Details group of the explorer bar draws its title and text without an underline, so they do not match the resting text state the bar otherwise keeps between painters. The details should be written in that resting state, underline included, with the title still bold.

Today `PaintDetailsBody` sets `m_ForeColor` to `COLOR_BTNTEXT`, then explicitly clears `m_FontUnderline` before setting `m_FontBold` for the title. That reset is the cause. The resting state left between painters is probably underlined, and the details body overrides it, so its text comes out plain. I could set `m_FontUnderline` to true explicitly instead, but that would copy knowledge of the resting state into this painter and could drift from it later. Dropping the reset and letting the body use whatever state it inherits is simpler. I'll add a comment saying the title and text use the resting state, with the title in bold. I still need to check whether bold is reset before the text proper is drawn, and whether other painters make the same override.

The test adds a details group and scans each row of `detailsTextRect` for the longest unbroken run of `COLOR_BTNTEXT` pixels. Glyphs alone break at the space in "Some text", while an underline gives one continuous line across the whole text. So the test expects the run to be at least the text's `TextWidth` in the bar's font, minus 2 pixels of slack.